Replaying a UCI "position ... moves ..." command is slower than it should be. Each move read builds a full legal-move list on a throwaway copy of the board, and playing the move then builds the list again. Since GUIs resend the whole game before every move, this wasted work grows with game length. Reading and then playing a move should cost a single legal-move generation.

Today ReadSan and ReadLong take a const Board. They hand it to Match, which copies it into a local Board and runs FindLegalMoves on that copy. The caller then calls PlayChessMove on its own board, which probably regenerates the same list. I'll make Match, ReadCastling, ReadSan and ReadLong take Board& and run FindLegalMoves on the caller's board directly. The only thing that changes is the board's legal-move cache, and the header comment will say so. Keeping const and returning the list separately would mean a wider interface for no gain. The early Illegal return when ToPlay is neither White nor Black still leaves the board untouched.

Callers now need a mutable board. The tests that pass a temporary from FenBoard or a const Board have to hold a local Board instead. Alongside this, SetPosition stops replaying moves it has already played when the base position and the earlier move list are unchanged. The tests should check that ReadLong and ReadSan still give the same Legal, Illegal and Ambiguous results on a reused board, including a run of several reads on the same board.